The header layout of the kline extension no longer matches who uses what. The shared helpers live under `front/`, even though the gateway and yfinance fallback modes both depend on them. The bar cache, the result records and the bar table sit under `gateway/`, yet the fallback mode reaches into them too. The per-mode coroutine declarations are in a file with a generic name. I want the directories and namespaces reorganised by role: shared utilities, mode-agnostic result and cache plumbing, table building, and each mode's own entry points. Behaviour must stay exactly the same.

Right now the gateway kline command pulls in `front/globals.hpp`, `front/log.hpp`, `front/python.hpp`, `front/vocabulary.hpp` and `front/words.hpp`. It gets the bar cache through `bar_cache::get()` and `bar_cache::key(...)`, and builds its return values with `records::cached`, `records::latest` and `records::no_data`. It turns bars into a frame with `bar_table::from_bars`. The yfinance fallback uses the same cache, records and table code from `gateway/`, so the "gateway" label on them is wrong. Under `front/`, the command and module setup are the only parts that really belong to the front end. Everything else there is shared plumbing.

The plan is to move things by role. Shared helpers go under `common/`. Cache and record construction go under `modes/`, in a `kline::modes` namespace, as `bar_cache()`, `cache_key(...)`, `cached`, `latest_record`, `range_record`, `no_data`, `no_data_in_range` and `start_after_end`. The `_record` suffix on the last-style helpers is there because, once they share `modes::` with the other helpers, bare `latest`/`range` would be vague. Bar table code moves to `table/` under `kline::table`. The coroutine declarations become `gateway/modes.hpp` and `fallback/modes.hpp`. The fallback also needs `fallback/normalize.hpp` and `fallback/tables.hpp` split out, because the module init calls `normalize_yfinance_df` without wanting the coroutines. I could have kept the old namespaces and only moved files, but then `records::` and `bar_cache::` would still describe where the code came from rather than what it is.

In this file the logic stays the same. The exact-key cache lookup, the `try_larger_count` fallback that then stores under the exact key, the no-data early return, trimming with `last(bars, asked.count)`, the printed title and the final cache set are all untouched. Only include paths and qualified names change. One small risk: inside `kline::gateway` the structured binding is named `table`, and the code also calls `table::from_bars`. The name before `::` is looked up only among namespaces and types, so it still finds the namespace even though the binding is already declared there. I'll keep it that way and not move the call after the binding. The same pattern appears in the history command, and the fallback uses `table::records`.

Other files have to follow. The history command, the yfinance kline, the module init (which now calls `modes::define_cache`, `table::init` and `front::define_command`, with `import_dependencies` moved into `kline::front`) and every header declaring the renamed functions all need updating, plus the build file's source list, which I still need to check. For tests, the Python-level results should be byte-identical: exact and larger-count cache hits come back marked cached, no-data and start-after-end errors keep their shapes, and `_normalize_yfinance_df` is still exported. A clean build confirms no old include path survives.